When the SDL display fails, for example when switching to fullscreen, creating or updating the texture, or copying to the renderer, it just returns false. SDL's explanation is lost. I want these failures to keep SDL's reason, with the failing call named, so the backend can report why the display broke and the problem can be diagnosed.

Today SdlDisplay takes only the window, the renderer and the desktop bit depth. SetCooperativeLevel, EnsureTexture and Show return a bare false when SDL_SetWindowFullscreen, SDL_CreateTexture, SDL_UpdateTexture or SDL_RenderCopy fail. Nothing reads SDL_GetError, so by the time anyone asks, the reason has probably been overwritten by some later SDL call. The backend is the object that outlives these calls and can expose a last error through the Backend interface, so that is where the text should be stored. The display needs a way to reach it.

I'll pass the SdlBackend by reference into the constructor and keep it as a member. The backend builds the display in CreateDisplay, so it outlives the display, and the reference stays valid. Failed(call) records the call name together with SDL_GetError and returns false, which keeps each failure path a one-liner. Show still returns false with no message when the surface has no pixels, because that is not an SDL failure. A test should check that a forced texture failure leaves LastError starting with "SDL_CreateTexture: ".